The key-driving test helpers use capitalised names (CommandFor, Press, PressAll). The calculator's own interface uses lower camel case (runCommand, displayText, registers), so calls to the helpers look out of place next to it. Rename them to match, with no change in behaviour.

This header maps a key character to a Command. Digits '0' to '9' map by offset from Command::Digit0, and other keys are looked up in the KeyNotation table. An unknown key throws invalid_argument. Press runs the resulting command on a Calculator, and PressAll does that for every character of a string. Behaviour is fine, but the names are capitalised while the Calculator methods are lower camel case. The same switch seems to be under way elsewhere: host callbacks, textToNumber and the error's message member are also moving to lower camel case. So I rename these three to commandFor, press and pressAll.

This is a pure rename. The mapping, the exception text and the loop stay as they are. Every caller has to follow: the hostile-paste tests, the key-sequence and entry tests, and the fuzzer's use of commandFor. I'll grep for any remaining capitalised uses. No new test is needed; the existing suites compiling and passing unchanged is the check.